Forms built on our window base class cannot yet behave like the forms the UI code expects. A form can be created, but it cannot be shown modally and give back a result, set a result that closes it, centre itself on another window or the screen, or preview key presses meant for its child controls. Its show, hide, close-query, close, activate, deactivate and key-down handlers are never called. An exception thrown from one of those handlers should show the usual error box rather than escape the event loop. Without this, no form can be ported to it.

Right now the form class is only a constructor: a QWidget made with Qt::Window on the given owner. Everything a dialog-style form relies on is missing. There is no modal run, no modal result, no centring, and no key preview. The OnShow, OnHide, OnCloseQuery, OnClose, OnActivate, OnDeactivate and OnKeyDown handlers are never fired. The header probably needs the matching declarations: the handler members, the loop pointer, modalResult_, keyPreview_, wasActive_ and the event overrides. I still need to check it, and check where mrCancel comes from.

For the modal run I keep the QWidget base and start a local QEventLoop, rather than moving the class onto QDialog. Changing the base class would affect every form and its window flags. A nested loop with application modality gives the same blocking behaviour. ShowModal sets the result to zero, makes the window application-modal, shows it, and runs the loop in dialog mode. When the loop ends it hides the form, restores the old modality, and turns a zero result into mrCancel. SetModalResult stores the value and closes the form only when the value is non-zero and a loop is running, so setting a result outside a modal run just records it.

The edge cases drive most of the design:
- OnShow may set a result at once, so I enter the loop only if the result is still zero and the form is visible.
- The form may be deleted while its loop runs. A QPointer guard makes ShowModal return mrCancel without touching the dead object, and the destructor exits any running loop.
- A second ShowModal during a run returns the current result instead of starting another loop.
- In closeEvent, a veto from OnCloseQuery resets the result to zero while modal and ignores the close, so the form stays open and can be closed again later. An allowed close runs OnClose, accepts, and exits the loop with the result.
- Hiding the form, not only closing it, also exits the loop.
- Spontaneous show and hide events, which come from the window system rather than from the code, do not fire OnShow or OnHide and do not end the loop.

For key preview I install an application-wide event filter while preview is on. It only reacts to key presses sent to widgets strictly inside the form. The handler gets the key by reference, and setting it to zero swallows the event; keyPressEvent on the form itself uses the same rule. The destructor removes the filter if it is still installed. ActivationChange fires more often than the active state actually flips, so I track wasActive_ and call OnActivate or OnDeactivate only on a real change.

Every handler runs through a small wrapper that catches std::exception and anything else and passes a message to showException. It uses the QString overload with the text from what(), or "Unknown error" for anything else. This keeps a throwing handler from unwinding through Qt's event dispatch. CentreOn centres on the other widget's frame if it is visible, and otherwise on the available area of the form's screen. If there is no valid area it leaves the position alone.

Tests should pin down these cases. A result set from a timer inside the loop is what ShowModal returns. Closing without a result gives mrCancel. A vetoed close keeps the form open. OnShow that sets a result returns at once without blocking. Deleting the form during the modal run returns mrCancel. A preview handler that zeroes the key stops a child from seeing it. Finally, a throwing handler should reach the error box, which DialogScript can record in place of a real box.